The CSV export always writes text in the system's 8-bit Windows code page. Anything that page cannot hold is lost. That includes Czech measurement names like "Měření", comments such as "Nádrž 3", logger channel texts, and error messages. Users with non-Western European data get mangled exports.

Exports should offer a UTF-8 option with a byte-order mark so that spreadsheet programs detect the encoding. The choice should be stored with the other export settings and available on the command line as `--encoding windows|utf8`. An unknown value is a usage error. The current 8-bit output stays the default.

Today every piece of text that reaches the export buffer goes through ZuAchtBit. This covers the header built in ExportErzeugen, the cached date texts per day, and the time texts, both the per-second cache in m_zeiten and the uncached millisecond path. It also covers the quoted error messages cached in fehlertexte and the formula-guarded L-Id texts in lidTexte. ZuAchtBit narrows to the code page, so characters outside Windows-1252 cannot survive. The only text that escapes this is the ISO date in the Unix branch, which is plain ASCII via toLatin1 and needs no change.

I want the choice to live in Exportformat, since that is already what the writer consults for separators, decimal, date style and locale. ExportformatAus copies the stored setting across, so I add a utf8 flag there, set from the settings' integer field being non-zero. That matches how the other stored settings use 0 and -1. I then give the writer one helper, ExportKodiert(format, text), which picks toUtf8 or ZuAchtBit. I could branch at each call site or keep a separate UTF-8 writer. A single helper keeps all six call sites symmetrical, and the next text someone adds can't forget the flag. The caches stay correct because each ExportErzeugen call has a single format, so cached bytes are already in the right encoding.

The byte-order mark goes at the very start of the buffer, before the encoded header. Spreadsheets such as Excel need it to read UTF-8 CSV as UTF-8 instead of the local code page. When utf8 is off the buffer starts empty, exactly as before. The puffer.reserve call after it is unaffected. Separators, quotes and line endings are ASCII, so they are identical in both encodings and their handling needs no change.

Elsewhere, the settings struct needs the field, read and written under a key like "Encoding UTF-8" next to the date format entries. The command line needs an "encoding" option with values windows and utf8, mapped to 0 and -1. It must pass through Waehle so that an unknown value such as latin9 returns the usage exit code. It also has to be in the export command's option list and its help text. When left out, the stored setting applies, as for the other export options.

Tests should pin down several things. With utf8 on, the output starts with EF BB BF, and after stripping those three bytes it decodes to text containing the Czech measurement name in quotes and a comment with a degree sign. With utf8 off there is no byte-order mark, and the degree sign comes out as the single Windows-1252 byte B0. That shows the default output is unchanged. A command-line test should check that an unknown encoding exits with the usage code.